The Authentication record fetches the Fernet key Secret straight from the Kubernetes client, both when it reads a spec and when it encrypts a password. Because of this, the credentials code cannot be built or used without the cluster client library, and tests cannot supply a key any other way. The credentials record should read its Secrets through a source the program provides at start-up. The behaviour of decryption and encryption should stay the same.

Today CopyFromSpec and EncryptPassword both call k8sutils::GetSecret with kFernetSecretName and env::GetNamespace(), then look up kFernetSecretKey in the returned secret's Data map. CopyFromSpec decrypts Password only when the Secret and the key are present, and otherwise leaves it as given. EncryptPassword uses keys.front() when keys were passed in. Otherwise it takes the key from the Secret, or fails with "error retrieving fernet key" or with the malformed-secret message. The only reason this file includes kubeclient.h is those two calls. I want the file to depend on a small common secrets interface instead: a ReadSecret that returns the data map directly, so that callers do ->find and ->end on the map rather than going through ->Data. The startup code already owns the Kubernetes clients, so it can install a reader backed by k8sutils::GetSecret right after InitClients. Keeping the call shape the same (context, name, namespace) means both call sites change very little, and their error and fallback paths are unchanged.

The edge cases matter here. When no reader is installed, or the read fails, CopyFromSpec must still keep the password as it is, and EncryptPassword must still return its error. I probably need to check what ReadSecret does when no reader was set. Tests should pin down three things: decryption happens when the reader returns the key, the password is taken unchanged when the read fails, and EncryptPassword reports the missing-key message on a map without kFernetSecretKey.